The change notice after switching language or unit looks up its text by the bare number 628. Other dialogs pass bare text numbers to WindowText and TradText in the same way. A reader can't tell what message such a number stands for without looking in the text tables. Each text number should carry a readable name and a note saying what it says.

ShowChangeNotice calls WindowText(628, TMissingText::Empty, languageNumber) and shows the result in an information box with one OK button. The only hint about what 628 means is the function's own comment. Other files pass bare numbers such as 9425, 204014 and 3761 the same way, so I'm giving them all one treatment. Each file gets a "Texts by number" block of named constants in its anonymous namespace, and each constant carries a comment quoting or describing the text.

Here I add kEffectAtNextStartText = 628, commented with "The change takes effect the next time the program starts.", and pass it in place of the literal. I keep the constant local to the file rather than building a shared header of text ids. That way each number stays next to its one user, and no new dependency is added. Behaviour does not change: the same number, missing-text mode, language, buttons and icon are used. No new test is needed beyond checking that the notice still shows the same text.